The table dialogs identify grid columns only by position. Dialog4 hard-codes indices such as the method, unit-weight and Cc columns, and these silently break whenever a column is added or reordered. Code outside a dialog, tests included, needs a stable name to find a column's grid index.

Each dialog builds a static ColumnTable from TableColumn entries that carry a header, width, kind and accessors, but nothing that names the column. Callers that need a particular column have to count positions, as Dialog4 did with kMethodCol, kUnitWeightCol and kCcCol. I considered exporting more constants, but that keeps the same fragility. Matching on headers is worse, because they are Japanese display text that may change. So I give every column a short ASCII key ("name", "x", "unit_weight", "cc", and so on) and add a static Column(key) on each dialog that forwards to Columns().Col(key). Helpers such as CodeColumn, Coordinate, Level and Number take the key as a new first parameter.

Col probably already accounts for the row header at column 0. That needs a look, along with what it returns for an unknown key. Dialog7 has only "name" and "x". Every other dialog that builds a ColumnTable needs keys too, including the shared StageColumn. A test should check that each key maps to the index the grid really uses, and that the old Dialog4 indices still resolve (method 3, unit_weight 5, cc 7).